The document-closing dialog ("Zamykanie dokumentu") is only a hidden placeholder today. It should get the same pricing fields as the add-document dialog: pages, rate, fee, extra copies and total. Those fields must recompute the fee and total exactly as the add-document dialog does, so that the two dialogs never disagree on a price.

In TDokumentDodaj, ZLStronChange recomputes the fee by calling feeForDocument with pricingValueOrZero applied to ZLStron, ZStawka and ZStawkaGr. The total handler does the same read-and-convert for the copies, the copy price and the fee. TZakoncz now needs the same arithmetic over its own QLineEdits. Copying those read sequences into a second dialog invites drift, for example one dialog treating unparsable text differently from the other.

So, next to feeForDocument and totalWithCopies, I'm adding feeOfFields and totalOfFields. They take the edits and read each field's text through pricingValueOrZero, so any text that does not convert counts as 0, as it does now, and then delegate to the existing arithmetic. They take const QLineEdit pointers and only read. The header needs the same declarations. Tests should check that a non-numeric field yields the same result as "0", and that the results match feeForDocument and totalWithCopies for the same values, including grosze carrying into złote.